The LSTM path always runs one plain float implementation, whatever kernel path the caller asks for, while WaveNet already follows that choice. LSTM models should honour the requested kernel path too, so they can use the faster CPU kernels and each path can be tested against a direct reference.

Today build_lstm takes only the config, the weights and the sample rate. The loader passes options.kernels to build_wavenet but never to the LSTM builder, so LstmDsp, which sits alongside ConvNet and Linear in the plain-arithmetic file, always runs its scalar gate loop. I want to move the LSTM out into its own unit that picks its kernels the way WaveNet now does through choose_kernels, so build_lstm needs a KernelPath parameter. The loader call has to pass options.kernels. Moving the LSTM out means require_mono, currently file-local in the ConvNet/Linear file, has to become a shared declaration here, defined next to check_weight_count, so every builder keeps the same in_channels/out_channels check. I would rather share it than copy it into the new file, so the wording of the error stays in one place.

A test should run each LSTM through the generic, avx2 and avx512 paths and match a direct evaluation. It should also cover hidden sizes that don't fit a loop fixed at compile time, such as 5 and 32, with weights scaled down so the output does not turn chaotic.